The comments in the twice-NAT address-only action code call the object a "spec", while the parameter and the surrounding code call it an "action". The comments should use the same word so readers are not left wondering whether two different objects are meant.

The function actionData takes a TwiceNatAddrOnlyBaseActionSpec named action. Its header comment says the kind names the class "the spec is read as" and that "a spec of another class is refused". The comment above the switch on action.actionType() in prepareAndFill says actionData checked that the kind names "the spec's class". Everywhere else the object is the action: the parameter name, the actionType() accessor and the static_cast of action. A reader could think "spec" means some other object than the one passed in. I will replace "spec" with "action" in both comments, and "a spec" becomes "an action".

The type names really do end in ActionSpec, so I leave identifiers alone and change only the prose. There is no change in behaviour, so no test is needed. Other comments in the project may still say "spec" for this same object, and they probably need a look for the same wording.